The regional forms used for dates and numbers do not follow the user's installed locale. A German user should get "03.04.2016 14:05:09" and "-1,50". When categories are mixed, for example LANG set to US English and LC_NUMERIC set to German, dates should follow the US style and the decimal mark should follow the German one. Each category should be honoured on its own, not collapsed to one setting.

RegionalForms::FromEnvironment already handles the plain C locale. The existing test confirms that a C locale gives ISO forms and a '.' decimal mark. What I need is for real installed locales to drive the output, with each category read separately. Time formatting should come from LC_TIME (falling back through LC_ALL and LANG), and the decimal mark should come from LC_NUMERIC. Reading a single combined value, or only LANG, would break the mixed case, where LANG is en_US.UTF-8 but LC_NUMERIC is de_DE.UTF-8. I plan to resolve the categories independently, probably through newlocale with the per-category masks, because that avoids changing the process-global locale with setlocale. I will check in the implementation whether FromEnvironment already does this or only recognises C.

The test pins down the concrete outputs. With LC_ALL set to de_DE.UTF-8, GeneralDateText gives "03.04.2016 14:05:09" and ValueText(-1.5) gives "-1,50". In the mixed setup, GeneralDateText gives "04/03/2016 02:05:09 PM" and DecimalMark() is ','. Test machines may lack de_DE.UTF-8, so the test probes with newlocale and skips with a message that points at tools/ensure_deps.sh installing locales-all. That script needs to actually do this. The test uses setenv, so it must restore state afterwards: unset LC_ALL and LC_NUMERIC, and put LANG back to C so later tests still see the C locale. The test also needs locale.h for newlocale and freelocale.